The enumeration-text test in the app settings suite tries to cover everything at once: the known names, case-insensitive parsing, and values outside the tables. The out-of-range part is weak. A refused parse is only checked after an earlier successful one, so it never clearly shows that a failed FromText leaves the caller's value alone. I want this test to cover only the edge cases, named to match: unknown enum values give empty text, and unknown or empty strings are refused without touching the target.

Today EnumerationTextsRoundTrip checks ToText for every known ToolbarPosition, UiTheme, MeasurementType and TemperatureType value. It also checks that out-of-range casts such as UiTheme 2 and TemperatureType -1 give an empty QString. FromText is exercised with "c", "Celsius", "RIGHT" and an empty string. The "unchanged on failure" check only compares against C, which the previous successful parse had just written. So it cannot tell "left alone" apart from "reset to some default that happens to be C". The empty-string refusal is checked on a ToolbarPosition, and nothing looks at the value afterwards.

I am narrowing the test to the outside-the-table cases and renaming it to say so. The empty-text checks for the two out-of-range casts stay. For parsing, I start from TemperatureType::F and feed it both "Celsius" and an empty QString, expecting false each time. Then I assert the value is still F. Starting from F, which is not the result of any earlier parse, makes the no-overwrite guarantee really visible.

Dropping the known-name and case-insensitive assertions from this test only makes sense if that coverage lives somewhere else. Before I remove them, I still need to confirm that another test (probably a table-driven one over all known names) pins ToText and FromText for every listed value, including the mixed-case inputs like "c" and "RIGHT". Otherwise I keep those checks in a separate round-trip test rather than losing them.